The test where a print runs beside another desk's year read only checks that the PDF contains "13,700". That number says little about whether the right report came out, and a failure shows nothing. The check should confirm the printed period and shop, and show the PDF text when it fails.

Today the test calls reporttest::pdfText(pdfPath) inline inside EXPECT_TRUE and looks for one amount. A bare figure like "13,700" could turn up in more than one place on the page, so a match proves little. When it fails, the output is just "false", and I have to rerun the test by hand to see what was printed. I'll store the extracted text in a const QString pdf. The expectation will then require both the period "2026-03-09 ~ 2026-03-31" and the shop name "가나상회", and stream pdf.toStdString() on failure.

I'm keeping both checks in one EXPECT_TRUE joined with && rather than two expectations, so a failure dumps the page text only once. The exact spacing around "~" and the way the name is written need to match how the report header really prints them. I still need to check the report's layout for that. The other expectations stay as they are: no message boxes, the print faster than kReadMs, and the third desk's read under dao::kBusyTimeoutMs.